The starting study's printed report does not fit a page, because the table has too many columns. The limits note under the table is also long-winded. It repeats, in prose, how the worst case is built: the torque and current tolerances and the lowest supply voltage before the start. The inputs already list those three values, as separate rows.

I want the worst case's assumptions shown once, in the inputs, under a single caption. The note should shrink to the model's actual limits. A worst case that never gets moving should say so in plain words rather than echo a raw verdict.

Today the inputs list gives three separate rows for the worst case: torque tolerance, current tolerance and the voltage before the start. Both limits notes, kStudyLimitsNote and kStudyLimitsNoteRunning, then spend a sentence explaining that the worst case takes the motor's torque and current at their tolerances and the supply at its lowest. That is duplication, and the notes are long enough to crowd the page. I'll add a kStudyWorstCaseCaption, "Worst case", for one combined inputs row: torque minus its tolerance, current plus its tolerance, and the supply before the start. I'll also cut the worst-case sentence out of both notes and tighten the rest into one sentence. The old three captions can stay declared, since other code may still use them; that needs a look.

The worst-case text in StudyRowTexts currently passes row.worstCase.verdict straight through. When the worst case does not reach speed and the verdict does not begin with "stalls", the cell will read "does not break away". Cases that reach speed, and stalls, keep their own verdict. I'll update the comment on the worstCase field to list the three forms. The JSON row should also carry this text alongside the raw verdict, so consumers get the same wording the sheet uses.

For the report, the page is too narrow for every column. Rather than drop the worst case, the minimum voltage and the starts in a row, studyReportSheet will filter those three columns out by StudyColumn. It will then write a line per starter under the recommendation, for example "name: worst case …; starts down to …; N starts in a row", ahead of the limits note. Dropping the data entirely would lose information the window still shows. Changing studySheet itself would shrink the window, which has room.

The existing report test asserts that the section equals the window sheet, and that no longer holds. It should pin down several things. The inputs count must match. The header count must be three fewer, with "Verdict" still last. There must be one extra line per study row. The exact per-starter line text must appear, built from studyRowTexts. The limits note must still be the last line.